Automated tests that drive the control panel cannot yet check what it shows. The layout file gives only each control's name and rectangle, so a test can click a spinner, radio button or mesh choice but cannot confirm that the value changed. Clicks are also unreliable: a synthetic press and release that arrive between two frames are sometimes lost. An open mesh list records the wrong rectangle for the mesh field. Both windows also redraw as fast as they can. Tests need a layout that reports each control's current value, clicks that always register, and frames paced to the display.

Right now the layout file takes one line per control from `recordItem`: the name and the item rectangle from `GetItemRectMin`/`GetItemRectMax`, in panel-window pixels. That lets a test find a control but not read it. I want to add a value column to every line, so the line becomes "name x y width height value". Spinners write their float at `%.3f`, which matches the drag field's format. Radio buttons and the shadow-reduction checkbox write "on" or "off". Mesh list entries write "chosen" or "-", and buttons write "-". Using "-" for controls that hold no value keeps every line at the same six fields, so a test can split on spaces without special cases. The mesh combo is the one control whose value, the shown label, comes from outside the widget.

The combo is awkward. When `BeginCombo` opens, the popup window becomes the last item, so reading the item rectangle afterwards gives the popup's rectangle instead of the field's. I'll take the cursor screen position before `BeginCombo` and build the rectangle myself from `FIELD_WIDTH` and `GetFrameHeight`. That needs a separate `recordRect` that takes explicit corners. `recordItem` becomes a thin wrapper over it that uses the item rectangle, and `recordValue` formats floats. I could instead call `GetItemRectMin` before the popup code runs, but the popup is already created inside `BeginCombo`, so that can't work.

Lost clicks come from how the panel samples input. ImGui reads the mouse button state once per frame. When a test sends press and release back to back, both GLUT callbacks can fire before the next `drawControlPanel`, and the button looks up the whole time. I'll put my own `glutMouseFunc` in place after `ImGui_ImplGLUT_InstallFuncs`, which installs the backend handler, so mine replaces it on the panel window. It forwards to `ImGui_ImplGLUT_MouseFunc`. A release for a button whose press hasn't been through a frame yet is stored, with its coordinates, instead of forwarded. After `NewFrame`, which is the frame that has seen the press, `releaseHeldButtons` clears the pressed-since-frame flags and delivers any stored releases. ImGui then picks them up on the following frame.

Some edge cases. Only buttons 0 to 2 get this handling. Anything else, including wheel events arriving as higher button numbers, passes straight through. A second release while one is already stored overwrites the position, which is fine. A release with no pending press passes through immediately. Delaying a release by one frame is not noticeable to a person.

Frame pacing is a separate concern that fits here. The idle handler posts a redisplay on every pass, so both windows spin as fast as they can. I'm adding a small swap-control helper, `requestSynchronisedSwaps`, and calling it right after each window is created: the panel in `buildControlPanel` and the main window in `main`. Swap interval is a per-context setting, so each window's context needs its own call. How the helper picks the platform extension still needs a look when I write it.

Tests should check several things. Every layout line has six fields. Dragging a spinner changes its recorded value. Clicking a sky radio button moves "on" to that button. With the mesh combo open, the "Mesh" rectangle stays the field's rectangle rather than the popup's, and the chosen entry reads "chosen". Finally, a press and release sent together within one frame still trigger a button such as DefaultShading, which a test can confirm through the separate state report.